Locating an item among many roots is slow whenever the item path is not ASCII: every root's path gets canonicalised again on every lookup. Prefix checks are also slow on long relative paths. Loads with many roots and items should not pay this repeatedly. Matching results must stay exactly the same.

Today `locateAmong` calls `matchCanonical` for each root whenever the item or the root is non-ASCII. `matchCanonical` then runs `canonicalText(root)` from scratch. Across a load that is roots × items canonicalisations of the same few root paths. The existing `locate` overload already lets a caller pass a precomputed `asciiPaths` vector, so I follow that pattern. I add a third overload that takes `canonicalPaths`, where entry i is `canonicalText(roots[i].path)`. I make `matchCanonical` take the canonical root directly. `locateAmong` gets a second accessor that returns either a fresh string or a view into the cached vector. The two older overloads keep working by computing it on demand. Callers that build the ascii cache probably need to build this one alongside it. That call site still needs a look.

`underPrefix` currently probes each ancestor of `rel`. The header comment says only that its cost does not grow with the set; it does not say how cost grows with the length of `rel`. I want `rel` hashed once, with ancestor probes reusing that work. Tests should pin down deep prefixes and near-misses such as "a/b/c/d" against {"a/b/c/d/e","b","a/c"}. They should also cover doubled slashes ("a//b" under "a/") and the empty prefix matching "/a".